When the help link is clicked or "Show in folder" is pressed after a package is saved, and no browser or file manager opens, the user gets little help. The help case shows a long sentence with the address buried in it. The folder case says nothing at all. In both cases the user should see a short message with the address or path on its own, easy to select, plus a way to copy it to the clipboard.

Today the message overlay holds a heading, a text, an optional second-button caption, and that button's action. RunInfoAction runs the action and then always hides the message. That is the problem for "Show in folder": if opening the folder fails and the action wants to report it, the report is hidden straight away. I want the failure message to stay. So the overlay needs to know whether the action opened a new message. I add a serial number to OpenInfoDialog and bump it on every call. RunInfoAction keeps a copy of the serial and of the action before running it, because the action may replace infoAction_ while it runs. It hides the dialog only if the serial has not changed. A plain flag would be weaker than a serial, since a counter cannot get stuck in a stale state.

For the address itself I add an infoCopyable property alongside the others, sent out on infoChanged. OpenCopyableInfo builds on the plain open call and then sets the copyable text. The plain open clears it, so an old path never shows under an unrelated message. CopyInfoText puts the text on the clipboard only when there is a clipboard and the text is not empty. The window needs a Copy button slot, and the QML still needs a look so it shows the text as selectable beside that button.

MainWindow should send both openers through one helper. It should also accept an injectable opener, so tests can force a failure. A test should check three things: after a failing "Show in folder" the failure message with the native path stays visible, a successful action still closes the message, and a later plain message has an empty copyable text.